Alt+Enter in a caption editor inserts a new line, and Alt+Delete shifts a column up. Both work by private edit helpers, not by the script's own line and cell commands that the menus use. As a result their undo points, closing of editors and cursor placement can drift from the menu behaviour. These keys should run exactly the same commands as the menu entries, so the two paths always agree.

Today Alt+Delete in CaptionKeyDown closes the editor, then calls s.SetChanged(true) and Undo() by hand. After that it calls CaptionEditRules::DeleteCell, which does its own bounds check and shift loop. Alt+Enter goes through SplitAtCaret, and that calls a private InsertLineLeaveCol inside the rules file. So the same operations exist twice, once as the menu commands and once as these helpers, and the undo and changed handling is copied by hand at the call site. I'll give TCaptionEditors a reference to the shared TScriptCommands, passed in beside the grid. Alt+Delete then becomes FCommands.DeleteCell(col, row), and SplitAtCaret takes the commands and gets the script from commands.Script(). I'm not adding a second helper layer, because the commands object already owns undo points, editor hiding and cell selection through its hooks.

One ordering detail in SplitAtCaret matters. With Alt, the new line has to be inserted before the head is written back into the row, so the undo point taken by InsertLineLeaveCol holds the line whole. Without Alt, the behaviour stays as it is. The two private helpers go away. The constructor changes, so the window and the tests must build a TScriptCommands and wire AddToUndo, HideEditors and SelectCell. Tests should check that Alt+Enter keeps the other columns and leaves the line number blank, that DeleteCell shifts the column up, and that DeleteCell refuses the fixed columns.